Error boxes and log lines about files that fail to load print paths in their raw internal form. This happens for the system data, the world map, the common palette, stages, replays, sounds, MIDI and pictures. Players see paths that look unlike the real files on their disk. Every user-facing message that names a file should show the path the way the user would recognise it.

Right now LoadSystemData and LoadMapAndPalette pass PathTable entries straight into LogErrorBox. That means the message shows whatever internal spelling the table holds. It is probably a backslash-separated, game-relative form like the "bmp\\hbt\\hbt%02d.dat" pattern used elsewhere. The same raw strings go into ErrorBoxF, LogPrintfBoth and ShowMessageBox all over the codebase, and even into the file dialog's name and folder text.

I'll route each displayed path through the display helper in foundation/paths.h, ShownPath, and add that include wherever it's missing. I'll keep the path handed to LoadFile untouched, because only the text a person reads should change. In this file that means both messages. Across the project it means stage, replay, sound, MIDI, picture and blend-table errors, the player-file prompt and the dialog fields. Plain LogPrintf lines can keep the raw path for debugging. A test should check that a failed load reports the shown form, and that the actual file access still uses the original path.